The flat core/ and ui/ source trees are hard to navigate now that they hold many unrelated headers. The headers are moving into subdirectories by area: storage, model, import, labour, shell, widgets, and pages by feature. Every test, fuzz and benchmark file must include them at their new paths so the build keeps working.

This UI test includes errors.h, file_io.h and store.h straight from core/, and application.h, dialogs.h, header_bar.h, navigation_rail.h, page_widget.h and snack_bar.h straight from ui/. Those files are being moved into themed subdirectories, so the old include paths no longer resolve. The new homes are core/model for errors, core/storage for file_io and store, ui/shell for the application frame, header bar, navigation rail, page widget and snack bar, and ui/widgets for dialogs. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. So I am updating every includer directly, and the other test, fuzz and bench files get the same rewrite.

Nothing about behaviour changes here. The checks are that the whole suite compiles against the new layout and that the existing tests still pass. The build's include directories and source lists probably need updating as well, and that still needs a look.